The loopback test printer swallows everything it is sent and never answers. Real receipt printers reply to the ESC/POS real-time status request (DLE EOT n) with a status byte. So tests cannot check how checkout behaves when the printer is out of paper or its cover is open. I want the test printer to answer these requests with realistic status bytes, to be settable to ready, out of paper or cover open, or to stay silent for a given request. It should also record which requests it got. Status requests must not appear in the received bytes or in any printed job.

Today `_read` takes everything the socket has and appends it straight to `_received` and to the connection's `pending` buffer. It then walks `pending` with `escpostext::commandLength`, stopping at an incomplete command and closing a job at each cut. Nothing is written back on the socket. A client that sends DLE EOT n and waits for a byte gets no reply, and the request itself ends up inside the job and in `received()`.

I want status requests answered as they are scanned, not as raw bytes arrive, because a request can be split across reads. So in the scan loop I ask `escpostext::statusRequestAt` whether a complete command at `scanned` is a status request. If it is, I cut it out of `pending` and answer it. I don't advance `scanned`, because the bytes after it now sit at the same index. Cutting it out, instead of skipping over it, keeps it out of the job that `_finishJob` slices by length. For the same reason `_received` can no longer grow on arrival. It grows by each non-status command as it is scanned. When the connection closes, whatever tail is left unscanned, such as a command cut short, goes in as it came, so nothing printable is lost.

The answer comes from a map from n to a status byte. A request without an entry is still recorded in `_statusRequests` but gets no reply, like printers without a status channel. I keep that map as data and build it with a static helper per condition, so tests can use the named conditions or hand over their own bytes. Every byte carries the fixed bits 1 and 4. Paper out sets offline in n=1, stopped-at-paper-end in n=2, and near-end plus end in n=4. Cover open sets offline in n=1 and the cover bit in n=2. Ready answers only the fixed bits, and that is the default.

The header needs the condition enum, the map type, the setters, the accessor, and a note that `received()` excludes status requests. The command scanner has to know DLE EOT as a three-byte command. Tests should pin down that a paper-out printer leaves the sale stored and shows the out-of-paper message. They should also check that it prints no job and records the requests the app sends, and the same for cover open.